The fade button can't be used without a mouse. Tab never reaches it, and Return or Space does nothing, so keyboard-only users can't press any of these buttons. There is also a visual bug. When a whole window is disabled (for example during a batch run) while the pointer is over a button, the button stays lit in its hover colours until the window is enabled again, because it never hears that the pointer left. Tab should reach the buttons and show which one has focus. Return should press a button, and so should Space when it is released. A button that loses use, or whose window does, should go back to its resting look at once.

Right now the button never takes keyboard focus. It only reacts to the mouse: MouseMove lights it, and MouseLeave either starts the fade timer or snaps it back to the resting colours. CMMouseEnter guards with Enabled(). TControl is changing Enabled() to mean the control's own flag (WA_ForceDisabled) rather than the effective state. Under that meaning, a button inside a disabled form would still count as enabled and could light up. So the enter guard has to use isEnabled(), which is the effective state, and the hint machine is moving to that check as well.

The stuck highlight happens because Qt sends no leave to a disabled widget. If the form is disabled under a lit button, nothing ever calls MouseLeave. I'll handle CMEnabledChanged: when the effective state becomes disabled, the button goes straight back to rest. No fade applies here, since a timer running on a disabled widget would be odd. The snap-back code already exists in MouseLeave's no-fade branch. I'll move it into a private PutOut (stop FTimer, restore FCurrentBorderColor and FCurrentColor, put back the saved caption colour if one was saved, PaintNow) and use it from both places.

For the keyboard, I'll set the focus policy to Qt::TabFocus rather than StrongFocus. Clicking a button shouldn't pull focus away from an edit box. Return presses the button on key down and Space on key up, which matches how native buttons behave. Both fire only with no modifiers, so Ctrl+Return still reaches the form. I'll zero the key once it's handled and call the base handler first. PerformClick should already do nothing on a disabled button, but I'll check that with a test rather than assume it. The focused button needs a visible cue. Paint will draw the caption in FCaptionOverColor and add a dotted focus rectangle, inset past the border when FShowBorder is on. The rectangle is skipped when the button is too small to hold it, so it never turns inverted.

Edge cases: PutOut has to cover both the fading and the non-fading setups. After the form is disabled, an enter event must not light the button again, and that comes from the isEnabled() guard. The caption colour must only be restored when FCaptionSaved is set.

Tests: run both fade settings. Light the button, advance the manual timers, disable the form, then check that there is no fade, the resting font, body and border colours are back, and a later enter plus timer advance changes nothing. A keyboard test should cover the TabFocus policy, Return clicking, Space clicking only on release, A and Ctrl+Return doing nothing, and no click once the button is disabled.